The fake-data engine tests write their fake-server scripts inline as C++ string literals. Every line carries an embedded \n, every CRLF has to be written with a doubled backslash, and several scripts are assembled by concatenating pieces with a small listing helper. A script is hard to read as the dialogue it describes, and it is easy to break when edited. I want each scenario's script kept as readable text under a descriptive name, with each test simply referring to that name. The scenarios themselves and every assertion about them must stay exactly as they are today.

Today each FakeData test calls start() with the whole dialogue as one C++ string: expect lines, reply lines, pasv, dsend, dclose, pause, dpattern, and so on. The fixture prepends kFakeLogOn and hands the result to rig::StartFake. Several tests build part of their script with the file-local Listing() helper. It formats the LIST, the 150, the data bytes, the data close and the 226. The scripts work, but they are unpleasant to read. The "\\r\\n" sequences have to survive two layers of escaping, first C++ and then the fake's own unescaping. Placeholders like {p1},{p2} and wildcards like "PORT 127,0,0,1,*" sit inside quoted fragments that are joined with + and adjacent-literal concatenation.

The cause is simply that the script language is embedded in another language. Each script should live as its own text, written once in the fake's syntax, and the test should refer to it by a name that says what the scenario is. That gives names like passive-reply-names-another-host, 227-continuation-line, active-mode, refused-pasv, refused-port-tree-listing, site-reply-in-pieces, data-and-close-together, second-data-connection and rest-before-227. I'll load them through a Script(name) call and keep start() as it is, so the log-on prefix and the passive flag still work the same way. I'll also extend the comment on start() to point readers at where scripts come from.

One alternative the code itself suggests is to keep the literals and grow Listing() into a small builder for common fragments. I'd rather not do that. It keeps the double escaping, and it hides the actual wire dialogue behind function calls, which is the opposite of what these tests are for. With scripts as plain text, the listing section is written out in each one. That is a little repetitive, but you can read each scenario top to bottom. Once nothing calls Listing(), it goes.

There are edge cases to check when moving the text. In a text file, "\r\n" is written once, not as "\\r\\n". The fake must still see the literal backslash sequences it expands, so I need to make sure the loader does not interpret escapes itself. Placeholders such as {p1},{p2}, the bare pasv line and the wildcard PORT expectations must come through unchanged. Line order matters in places. In rest-before-227, PASV and REST are expected together before the 227 goes out. The comment explaining that now belongs in the script, not in the test. The tests that ran with passive = false keep passing false as the second argument. The active-mode script still expects two PORT commands before the listing.

One more thing: rest-before-227 currently declares its own testing_support::TempDir local. The other tests in this family already reach for a local directory. I'll rely on the fixture's local instead of shadowing it. I still need to confirm that EngineTest, or whatever fixture provides it, really exposes local, and that local.path() and local.file() behave the same as they did with the per-test instance.

For verification, every assertion stays untouched: listing contents, EV_LISTING_DONE counts, the PatternBytes comparison over 25000 bytes, the SITE trace ordering and the RETR checks. That makes the suite itself the test that the scripts are faithful. If a script is mistranscribed, the fake's expect lines will fail or the listing will differ. I'd also like a missing script name to fail loudly in start(), where ASSERT_TRUE(fake->ok()) already reports the fake's error. A typo should not leave the fake silently running an empty dialogue.